The listening server's receive path is one long function that reads the request head, keeps its timeout, answers an expect-continue, rejects unacceptable requests, delivers the request and settles the connection, all inline. It is hard to follow and to change safely. Each stage should be readable and testable on its own, with server behaviour unchanged.

Today receive() looks up the connection and client with findParties. It hands client-side connections to receiveAnswer. For servers it takes the message with takeRequest and then runs every later stage inside the same body: it builds the header check, locks the message's header, reads, keeps time, and handles continue, rejection, delivery and the close-or-continue settling. The locals that carry state across stages (connection, client, hub, message, the header lock, the parse result, whether the request was delivered or the connection closes after) make the flow hard to trace. I plan to put that state in a private ReceivePass struct. I will split each stage into a member function that returns the next ReceiveStep, and receive() will drive them in a loop until Done.

Ordering matters. serverId must be read before the header lock is taken, because it takes the server's busy lock, which the bus holds while dropping a removed connection's messages. The header lock must be declared after the message in the struct so it is released first. It is held from readHead until delivery returns or the rejection is queued. Every step moves forward, so the loop ends. Tests should pin down the existing behaviour of continue, reject, deliver-and-close and pipelined settle.